The library database and its storage server are still opened by the app delegate as a stopgap. They should belong to the network service now that it is part of the program. The test fixture must still keep the storage server closed, so tests never listen on a real port; tests that need a server start their own on loopback.

Today LibraryAppTest::SetUp calls AppDelegate::setStartsStorageServer(false). That sets a flag which applicationDidFinishLaunching passes to openLibraryDatabase. The database is moving into dataService. The screens now reach it through dataService::getInstance()->getDatabase(), and the delegate makes it at launch at the latest, through the dataService::getInstance() call it makes before echoNodes. Because of that, the delegate's flag and setter go away, and the fixture needs another way to keep the server from starting. Flipping a global again is not the fix. The database is usually made lazily by whoever asks first, often the patient list. So I give dataService a test-only setup hook that runs on the dicomDB as it is created, and the fixture uses it to call setStartServerForTest(false). The hook applies no matter which caller creates the database.

The fixture's include changes from libraryDatabase.h to dataService.h and dicomDB.h. setEndsDicomLibrary stays as it is. The other test file switches to getDatabase(). Tests should confirm that a normal launch under the fixture opens the database but opens no storage server. Any test that needs a server starts its own on loopback, as the comment says.